Section 10 remarks lines in the WMO grid have no test coverage for hand editing. A remarks line is one group that keeps its blanks, so the group editor has to take a modified line that has spaces in it. It also has to refuse one that contains the end-of-part "=", warn with a message box, and leave the cell as it was. We want a test that edits such a line through the Modify button and checks both cases. That test needs a helper for answering message boxes, and today that helper exists only inside the hand-edits test file.

The group editor tests already check that text which is not one group gets refused and stays open for correction. None of them cover section 10, where one group is a whole remarks line with blanks inside it. I want to pin two things down there. First, a changed line with blanks goes into the grid as typed, with one trailing blank after it. Second, a line that ends in "=" is refused with exactly one message box, and no "=" ends up in the cell.

The test has to find such a cell without hard-coding its position. I'll walk `page.layout().cells()`, use `WMOGridLayout::sectionOf` and `groupOf` to pick the first cell whose section number is 10 and whose group text contains a space, and assert that one was found. For each typed text I click the cell, press Modify, and drive the `EditTextDialog` through `onNextModal`: select all, delete, type, then click its button. If the text is refused the editor stays visible, so the script presses Esc to get out. I run the refused case first, so the second pass also shows the cell can still be edited afterwards.

Counting the refusal box needs the box answerer. At the moment it is a class and an `Answer` enum with `answerName`, all private to the hand-edits test. Copying it here would give two copies to keep in step. I'll move it into a shared `BoxAnswerer.h`, with the enum nested as `BoxAnswerer::Answer` and the name function as a static `BoxAnswerer::name`. The hand-edits test then includes that header, aliases `Answer`, and calls `BoxAnswerer::name` in its `SCOPED_TRACE` lines. Its behaviour stays as it is: it answers a question box as told and any other box with OK, counts the boxes, and keeps their texts.

There are edge cases to think through. The refused box is probably an OK box, so the `Yes` answer I construct with doesn't matter for it. What matters is that `count` comes out 1 when the text is refused and 0 when it is taken. I also turn off `DialogScript` around the test and turn it back on at the end, so the real dialogs come up for the drivers to work.